Node lists do not understand zoned addresses. An entry such as "1:261/20" is taken as node 1 of our own net followed by leftovers, instead of zone 1, net 261, node 20. Zoned entries like "2:5020/all" should be read correctly, and the zone kept with the entry.

Today `NodeSpec` carries only a net part and a node part. `parse_node_entry` reads a leading number and treats it as a net only if a '/' follows. Otherwise it becomes a node of the own net, so a zone prefix is misread as a node number. I am adding a `zone` field, 0 when the entry names none, and it takes part in the defaulted `operator==`. The parser resets `zone` to 0 at the start of each numeric entry. It takes the number as a zone only when ':' is directly followed by a digit, then reads the net. A bare "1:" therefore still yields own-net node 1 and an empty second entry.

I keep the zone inside the existing struct rather than as a separate marker entry, so "all" and "others" still work under a zone. Code that consumes `NodeSpec` probably needs a look. Until our own zone is known, a zoned entry should act on its net and node in the holding area. Tests should pin "1:261/20", "2:5020/all 3", "2:5020/others" and "1:". They should also confirm that the existing two-field cases still compare equal with zone 0.